The log file named by the log option is opened with a plain open, so a root run follows another user's link in the path and appends there. The job's other outputs refuse such links. The log should be opened the same way, and its open failures should read the same way.

Today StreamOutputFiles::Failed builds the open-failure sentence inline. It reads errno. If the error is ELOOP and the walk refused a link for a reason other than too many links, the reason names the link and its owner via kReasonLinkRefused. Otherwise the reason is strerror. Failed then formats kProblemOutputOpen with Name(kind) and the file's path. The log file takes a different route: KxLog::UseFile calls open directly with O_APPEND, and the message KxLog::Apply gives when that fails is different too. I want the log opened through ruxen::OpenFileByRule, like the stream outputs, with the same wording when it fails. So I pull the sentence out into a static OpenFailure that takes the output name, path, refusal and errno as arguments. Failed then just calls it. A new helper in JobFileGuard can call it too, with "log" as the name. I pass errno in explicitly rather than reading it inside the function, so that nothing between the failed open and the formatting can clobber it.

Beyond this file, the header has to declare OpenFailure as public and static. KxLog gains UseDescriptor, and Settings gains an fd that Apply hands over to it. The caller opens the log only after guard.Check passes. A test should point the log path through another user's symlink under root. It should expect the kProblemOutputOpen sentence with the "log" name and the link-refused reason. Plain errors, such as a missing directory, should still give the strerror text.